The preview window shows the composed frame and nothing else. Placing a layer or shaping its motion means typing numbers into the panels and checking the result. I want the selected layer's handles drawn over the preview while playback is stopped. That means its outline with corner handles for scale, a knob for rotation, and its pivot. It also means its motion path, with a dot for each frame and a square for each key plus that key's tangent handles. A left drag on any of these should edit the layer directly and undo as one step. The H command should hide the overlay so the plain frame can be seen.

Today DlgDisp's paintEvent draws the picture and stops, leaving opacity at 1.0. The mouse handlers know four modes. Panning uses space-drag or the middle button, the right button moves the preview target, and there is a picking mode. A plain left press on the picture does nothing with the layer. The motion model underneath, reached through editor_.canvas(), already appears to expose what is needed: whether the overlay is on, the handle geometry (corners, pivot, rotate knob, a shown flag), the sampled path points with key indices and optional in/out tangents, hit-testing via handleAt, and begin/drag/end calls for handle gestures. So the need is purely in this widget. It must draw that data and route left drags into it.

The first thing I need is a mapping between frame pixels and window pixels that respects zoom and pan. pictureRect() already gives where the frame is drawn, so toWindow and toFrame can scale by picture size over frameWidth_/frameHeight_, guarding both divisors with std::max(1, …). Hit reach should feel constant on screen. I set it to six window pixels converted into frame units with the same ratio, so a zoomed-out preview doesn't make handles impossible to grab.

For painting, I add paintOverlay, called at the end of paintEvent only when the overlay is enabled and playback is not playing. Drawing handles over a moving picture would be noise and would invite edits mid-play. Inside, I bail if handles.shown is false, then save/restore the painter so antialiasing and pens don't leak. Path frames become small orange dots. Keys get a square, and each present tangent gets a line plus a white circle. The outline is a dashed polygon through the corners with solid squares on them, a line from pivot to the rotate knob, and a crosshair circle at the pivot.

For input, pressOverlay runs only on a left press while mode_ is None, after the pan checks, so space-drag still pans. Path keys are tested before layer handles, because a key can sit on top of the layer and is the more specific target. For a key I record pathKey_ and the part index (0 at, 1 in, 2 out), set Mode::PathKey and open a session gesture myself. For a layer handle I defer to canvas.beginHandle, which presumably manages its own gesture. Moves dispatch to dragHandle, passing Shift as a constraint, or to dragPathKey. Release with the left button calls endHandle or session().endGesture(). Both are needed so each drag is one undo step. The header gains the two modes, the helpers, pathKey_/pathPart_, and <array>. The .cpp needs <cmath> for hypot and the motion canvas header.

One edge case is that a right press during a handle drag still falls into the existing right-button code. mode_ is not None there, so I should check that this can't tangle the gesture. Another is toFrame on points outside the picture. It simply extrapolates, which is fine for dragging beyond the frame edge.

The preview test should pin down three things. First, the overlay actually changes painted pixels on a fresh preview; with handles hidden, the grab matches the canvas at two corners and the centre. Second, a left drag from (100,60) to (120,70) creates a position track whose value at 0.0 is {-20,-10}, the stored sign convention for placements. Third, a single undo removes that track entirely. Triggering ShowHandles then returns the frame to exactly the composed image.